A segmented download creates a single network manager of its own. When it is set to run more than six connections at once, the extra requests sit in Qt's queue of that manager instead of going out. Their stall timers run out while they wait, so those segments fail, retry and fail again, and the download never reaches the parallelism it was configured for. Every connection the transfer opens should actually reach the server. Downloads should keep their connections from waiting behind those of another download, as they do now.

Today `start()` creates one `QNetworkAccessManager` as a child, stored in `m_network`, and `startConnection()` hands that same manager to every `SegmentConnection`. The comment beside it already names the limit: Qt opens at most six connections per host and manager. With one manager per download, anything past six is queued inside Qt. `SegmentConnection` is started with `m_options.stallTimeoutMs`, and that timer is probably already running while the request waits in the queue. A queued segment looks stalled, gets torn down, is retried and lands back in the queue.

My plan is to keep a list of managers, `m_networks`, and let `startConnection()` ask a new `networkWithRoom()` for one with a free slot. It counts open connections per manager by asking each entry in `m_connections` which manager it went to. That needs a `manager()` accessor on `SegmentConnection`, backed by a stored pointer that `start()` sets. It returns the first manager with fewer than six, and creates another child manager only when all are full. A single download with six or fewer connections then behaves as before, with one manager.

I count from `m_connections` on every call rather than keep a counter. That way a finished or removed connection frees its slot without extra bookkeeping. Managers are never deleted early, so a later connection can reuse a drained one. The destructor comment should now speak of managers in the plural, because all of them are children and go away with the object after `stopAll()`. The manager is no longer created in `start()`, so the first call to `startConnection()`, the probe, creates it lazily.

A test should start more than six concurrent segments against a local server. It should check that all of them are answered without stall retries. It should also check that a transfer with six or fewer connections creates no second manager.